In the multi-day balance view, the totals in the fixed row under the column titles are bold and drawn at full size. Over a long period at a busy branch, a total can grow too wide for its column and run over its neighbour. The totals should be in normal weight, like the titles. Any total too long for its column should be written smaller so it stays inside the column's lines.

Right now the header draws every total in the header font, or in czcionkaSumy when that is set, whatever the column width. The multi-day form already shrinks its captions half a point at a time, down to kNajmniejszyNaglowek, using a local fit check that adds kLinieKolumny for centred text. I'll move that fit test and that shrinking loop into the platform code as MiesciSieWKomorce and ZmniejszonaDoMiejsca. Then the header can apply the same rule to each total on its own, sized to that column's width and alignment, with TekstSumy and WyrownanieSumy pulled out. Doing it per column means one long total doesn't make the whole row small. Column 0, which holds the label and count, is never shrunk. When the minimum is 0, the default, nothing shrinks, so the other cash views keep their current behaviour.

A right-aligned text has to leave 4+1 pixels free, not 2. At the smallest size the font is returned as it is, even if the text still doesn't fit. The class comment on TSiatkaBilansu should say the totals are bold "by default". A test should check that a wide total gets a smaller point size, never below the minimum, while its neighbours keep theirs.